When a camera slips into its video a single RTP packet of some other SSRC, or a packet whose header claims more than the packet holds, the relay treats it as the camera starting a new stream. Clients are renumbered and restarted, and they wait for the next key picture, so one stray packet costs them seconds of video. Only a real change of source should do that. When a real change does happen, the first packets of the new source, including the key picture they may open with, must still reach clients under the same SSRC with unbroken sequence numbers. Reports must never reveal the device's own SSRC to clients.

Today TrackContinuity::Rtp decides on one packet at a time. Within an upstream, the first packet whose SSRC differs from the one before counts as kNewSource. Dispatch then restarts every video subscriber, and Rtp re-bases the numbering on that packet. A lone packet of another SSRC therefore costs clients a restart and a wait for a key picture. When the camera's own packets resume, they are taken as another new source, which means another restart. A malformed packet, such as one claiming fifteen CSRCs and carrying none, needs a close look too: it must be left out rather than allowed to move the track at all.

I want a new SSRC to become the clients' source only after it proves itself. That means TrackContinuity::kProof packets of that SSRC with consecutive sequence numbers. Until then Rtp answers with a new outcome, kHeld, and keeps those packets. On the proving packet it answers kNewSource, and TakeHeld hands back the kept packets, already rewritten, to go out first. I could simply drop the unproven packets. That would lose the opening of a real new source, quite possibly its key picture, and leave a hole in the numbers. Holding them keeps the output one continuous run. Dispatch has to change to fit: it fans the held packets first and marks only the first of them as the restart point, which is why fanning moves into its own Fan function.

The edge cases need to be exact. A packet of the current SSRC resets any candidate's proof, so a stranger that sends one packet every other packet never takes over, even though its own numbers run in sequence. Numbers that skip, like 7, 9, 11, prove nothing. A single stray of a third SSRC among a candidate's first packets does not break that candidate's run, and it is not released with it either, because the released packets must number on from the last one sent. An SSRC the track once left must prove itself again like any other. A packet of the current SSRC arriving while a candidate is pending goes out as kSent with its normal numbers.

On the control channel, Rtcp returning a bool is too coarse. It should rewrite in place and return how many bytes remain, zero meaning the packet is left out. An SR keeps its sender info, moved to the clients' SSRC and time, but loses its report blocks. An RR keeps only its renamed SSRC. RTPFB, PSFB and XR parts are removed, since they name the device's SSRC inside their bodies. A compound with an SDES chunk for any other source is left out entirely. The existing sender-report test must now feed kProof packets before the new SSRC counts.

While I am in this area, payload type handling should compare numbers as numbers, so that "096" means 96 in DescribedFormat and RenumberPayloadType. The rewrite should also drop format lines for numbers the m= line does not list, and it should still refuse a target number that is already listed.

The tests should pin all of this down. One per-packet outcome string per scenario, with every emitted packet checked for the clients' SSRC and consecutive sequence numbers. Malformed headers left out with their bytes untouched, and the track staying on its SSRC afterwards. A table of RTCP compounds with their exact expected output. An end-to-end relay run against the simulator's new strangerSsrcEvery and malformedEvery options, alone and combined with newSsrcEvery, which asserts no sequence or SSRC gaps over 400 units and a single PLAY.